The desktop start-up steps report failure by throwing. The bootstrap runner has to wrap nearly every step in a try/catch on std::exception, and it keeps only the what() text, so telemetry cannot tell a view that failed to build from a discovery or connectivity error.

Each step should instead return its outcome: success, or a failure that carries a kind and a message the runner can log and report.

Also, when the transfer core fails after the main view is already on screen, the startup problem view should replace that view rather than appear alongside it.

Today every step in PlimoApp that can fail throws std::runtime_error. This applies to initUiBinding, documentsDirectory, the two "window is gone" guards, mountRootView, startDiscovery and connectionKinds. The async steps are plain QCoro tasks of void or of a value, so a failure can only travel as an exception through the coroutine. On the runner side, bindTelemetryDeviceContext and reportDiscoverySnapshot hold try blocks, nested in reportDiscoverySnapshot, and they reduce every error to QString::fromUtf8(error.what()). The kind of failure is lost, and a missing catch anywhere would escape from a coroutine the runner does not await.

I am moving the whole steps interface to result values. Synchronous steps return a result that is either empty or a value. Async steps return a task of such a result. A failure is a StartupFailure, a kind plus a message. Each site gets a kind that names its area: StartupError for the generic guards, ViewError for view mounting, DiscoveryError and ConnectivityError for the two network checks. I considered keeping exceptions inside PlimoApp and converting them once in the runner. That would still leave the runner guessing at types, and the header and the test fake already have to change their signatures, so I am doing the conversion at each source.

There is one place where exceptions remain. The page contexts built in mountRootView report construction problems by throwing, and I do not want to rework all of them now. So I split that step: the body moves into buildRootView, and mountRootView runs it inside a small `caught` helper that turns a thrown std::exception into a failure through StartupFailure::of. If nothing is thrown, the built result is passed through. mountView itself stops throwing. RootViewLoader::create returns either the object or an error text, and both that error and "the view is not an item" become ViewError. In the second case I still delete the stray object.

While I am here, RootViewServices drops stateBox and windowStyle. The router, window style and theme preference properties come from services_.rootViewProperties(), and the page-specific entries are merged on top of them. I also rename initKernelLogListener to listenToCoreLog and FfiTransferRecordActions to CoreTransferRecordActions. These renames must match the header and the class definitions elsewhere.

showStartupProblem can now run after the root view is already mounted, for example when the core fails late. Before mounting, it deletes every child item of the window's content item. childItems() returns a list by value, so deleting while iterating is fine. The size connections made in mountView use the old root as their context, so they go away when it is deleted. Some edge cases need care when adapting the steps:
- localDeviceId must wrap its nullopt explicitly, so that "no id" reads as a success with an empty id and not as a conversion mismatch.
- useDeviceLocale becomes a coroutine, so that the QString from applyDeviceLocale turns into a result.
- beforeAppRun, afterAppRun and printPackageInfo always succeed, but they must still co_return an empty result.

Several other places need to change with this: the header declarations, the runner's log paths (which now read failure.error().message), the telemetry interface's init and setDeviceContext, and the test fakes, which now keep their failure messages as QString and return failures instead of throwing. Tests should pin down the following:
- A failing device-id or device-count lookup is logged and the snapshot still reports, with the network type falling back to "other" when connectivity fails.
- A telemetry init failure does not stop start-up.
- A startup problem shown after the root view leaves only the problem view in the window.
- A root view whose construction throws comes back as a failure, not as an escaping exception.